The screening statement builds a column for every entry in gParamColumn. That holds even when the product's Spec section was only partly read and trailing slots are empty. When that happens the SQL gets a bracketed empty column name and fails, or it pulls columns that have no entry in the parameter list. Screening and the printed screen SQL should cover only the parameters in the product's parameter list and never emit an empty column.

ScreenStatement currently loops over the whole of state.gParamColumn and writes one CASE expression per column. ScreenParameters sizes its accumulators from gParamColumn.size() as well. A Spec section read only in part can leave empty strings at the end of gParamColumn, and those turn into "[]" in the SELECT. The parameter list that the user sees and that ScreenParameters receives as parameterItems is the real set of parameters, so the column count should come from it.

One option is to have ScreenStatement skip empty names. That would break the positional link between each accumulator and its ValueN alias, and it still would not cap the count at the list. So I give ScreenStatement an explicit parameterCount and loop to the minimum of that count and gParamColumn.size(), which keeps indexes aligned. In ScreenParameters the count becomes the minimum of gParamColumn.size() and parameterItems.size(), and I pass that same count to ScreenStatement so the accumulators and the selected columns always agree. The report path that prints the screen SQL passes session.lists.parameterList.size(). Any other callers will need the new argument too. The header comments should say that only the first parameterCount parameters are covered.

Tests keep the existing exact statements with a count of 2. Then they add an empty trailing gParamColumn entry and check that the statement with a count of 2 contains no "[]". With a count of 1 the statement must not contain "[V2]". If the count is larger than gParamColumn, the min keeps the loop from reading past the end.